The lexer works out a line and column for every token it reads: it counts lines whenever the mark moves. Yet almost no token is ever asked where it is. That only happens for error messages, text pieces, traces and a few grammar actions. This bookkeeping sits on the hottest path of reading a file.

Lines and columns should be found only when somebody asks for them. Every place that reports a position today must report the same line and column as before. This covers the parser's lookahead, tokens taken back from productions, the inserted error token, traces, and tokens that are held as objects. The end of input should still report 0:0.

Today each `SSLexToken` carries `line` and `column`. The parser copies them wherever a token goes. `ReadToken` fills the lookahead in place through `Value()`. `ViewOf` builds an `SSTokenView` from an `SSToken` object by copying its line and column into a fresh `SSLexToken`. `TakeLookahead` builds the eof view with zeros for both. `ElementFromProduction`, the `%error` path in `Error`, and `Trace` all read `Line()` and `Column()` straight off the stored fields. Those fields only exist because the consumer keeps counting lines as the mark moves.

Once the consumer only moves its mark and can answer `PlaceAt(offset)`, `SSLexToken` no longer needs line and column. The view has to know where to ask instead. A lexer token asks the lexer's consumer at its offset. A token object answers from its own fields. Eof has no place. I could have the parser resolve the place eagerly at each shift, but that would put the cost straight back on every token. Storing a place next to the token would also make the view bigger, and the parser copies a view at every shift. So the view gains a single word. It holds either the consumer pointer or the object's address tagged in the low bit, or zero for no place. `Place()` returns an `SSTextPlace`, and `Line()`/`Column()` become thin wrappers around it that are no longer noexcept.

In this file `ViewOf` goes away in favour of the view's constructor from `SSToken`. Every caller that wants both numbers takes `Place()` once rather than calling `Line()` and `Column()` separately, since each call may cost a lookup. That applies to `ElementFromProduction`, the `%error` token built in `Error`, and `Trace`. The eof view keeps the two-argument constructor, so it has no source and reports 0:0, as it does now.

The trap is `ReadToken`. It reuses `lookahead_` in place. If the previous lookahead was a token object, the view still carries that object's tagged address. That address could outlive the object once `lookaheadObject_` is reset. So after `Next` fills the value, I must also call `SetPlaces(lex_->Places())` alongside `SetText`. `ReadThroughSlots` builds its view with the consumer passed in explicitly. An object view must not outlive its object. That holds here because `lookaheadObject_` keeps the object alive while `lookahead_` points at it. The `%error` sequence saves the old view `at` and swaps in a view of the new error object. It then restores both the view and the object it came from, so the pairing stays intact. The error token's own line and column come from `at.Place()`, which may be a lookup in the consumer.

Outside this file, `SSLex` needs `PlaceOf` and `Places()`, and `MakeToken` has to resolve the place before building an object. The parsers that read positions need the same treatment: the loading parser's `Error` and the Interleaf parser's piece helpers. Any other user of `SSLexToken::line`/`column` or of the removed consumer accessors still needs a look.

A test should pin down lines and columns for tokens across several lines, including double-byte text where columns count bytes. It should cover a token taken back through `TokenFromProduction` and `ElementFromProduction`. It should check the inserted `%error` token and the restored lookahead after recovery, and that eof reports 0:0. It also needs a lookahead that was an object and is then replaced by a read lexer token: that token must report its own place from the input, not the object's.